When a file sync run has a pair that fails partway, such as an upload, a local write, a delete or an unreadable wallet, the whole run ends with an error. The user never sees the results page for the pairs that did sync. The failures also don't say where they came from. A network failure like "cannot connect" can show up as a wallet error, because the HTTP codes share numbers with the core's codes (7 is a damaged wallet). The log may also claim a wallet was uploaded before the server accepted it. The run should end on its results page, marked as failed. The log should name the failing pair and the server address, and report uploads only once they succeed.

Right now, after the last pair, the file-sync step of `ThreadSwitch` calls `ThrowFirstFailure`. That turns the first recorded failure into the run's error and skips `StepResults`, so every pair that did sync loses its report. `RecordFailure` stores the failure as `CLV_Exception(code, detail)`, which has no file or method, and `MergeSides` rethrows the same way. A non-zero result from `network.Get` goes through `ThrowIfFailed` unchanged. A libcurl-style 7 ("cannot connect") is then indistinguishable from the core's damaged-wallet 7 and gets formatted as one. `SynchronizePair` also logs `kLVLogRemoteUploaded` before `UploadMerged` has even tried the upload.

For file runs, I'll replace the throw with `LogRunFailed`. It formats the first failure through `ui_.FormatError` and adds it as a `kLVLogError` line that closes the log, then the run goes on to `StepResults`. Master resets and acceptances of another computer's wallets keep `ThrowFirstFailure`: they have no per-pair results page to fall back on, and the header comment should say which path does which. To give failures a place, I need a `CLV_Exception` constructor that takes a code, file, function, line and detail. `RecordFailure` and `ReadSide` then take the method name. `ThrowFailedTransfer` maps a Get result into the transfer range and attaches `SourceAddress()`: the base URL with everything up to "://" and all trailing slashes removed. The `kLVSyncNotAuthorized` result is passed through unchanged, probably because that is how the delegate reports a cancel. I won't remap every code inside `ThrowIfFailed`, since its other callers pass core codes. The upload log line moves after a zero `PutFile` result, which probably belongs in the part of `UploadMerged` I still need to finish.

A test should check three things. First, a run with one unreadable pair reaches `StepResults` and its last log line is an error naming that pair. Second, a Get returning 7 produces a transfer failure carrying the host, not a damaged-wallet message, while not-authorized still surfaces as before. Third, a rejected Put never logs an upload. `SourceAddress` needs cases for a URL without a scheme and one with several trailing slashes.